The markup label control acquires and releases its Windows drawing resources by hand: the paint DC, the screen DC used for text layout, the offscreen DC and bitmap, and the background brush. Its message-routing boilerplate is also copied from the styled button. Because window procedures run behind an error boundary that catches exceptions, a throw in the middle of painting or layout skips the cleanup. That leaks GDI objects or leaves a paint cycle unfinished. The label should release everything on every exit path, skip drawing when the offscreen surface cannot be made, and share its window plumbing with the other controls.

Today `MarkupLabel` has its own `WindowProc`, which wraps `GuardedProc` in `Guarded<LRESULT>`. `GuardedProc` creates the instance from the `CREATESTRUCTW` on `WM_NCCREATE`, stores it in `GWLP_USERDATA`, deletes it on `WM_NCDESTROY` and forwards everything else to `HandleMessage`. `StyledButton` carries the same two functions almost word for word. Everything else pairs acquire and release calls by hand. `WM_PAINT` calls `BeginPaint` and `EndPaint`. `Rebuild` calls `GetDC` and `ReleaseDC` around `LayoutMarkup`. `Paint` creates a compatible DC and bitmap, selects the bitmap, creates a solid brush and deletes it, then blits and tears everything down.

The root problem is that the error boundary catches exceptions. A throw from `LayoutMarkup`, from the measurer, or from drawing a run therefore unwinds past every release call. A leaked window DC, a memory DC and bitmap, a brush, or a skipped `EndPaint` are each real damage. A missed `EndPaint` probably leaves the region invalid, so painting is retried. Nothing checks whether `CreateCompatibleBitmap` succeeded either, so a failed allocation draws into a DC with nothing useful selected and still blits it.

I am tying each resource to a scope. `ScopedPaint` replaces the paint pair, and `ScopedWindowDc` replaces the `GetDC`/`ReleaseDC` pair in `Rebuild`. I put the layout work in its own block so the DC goes back before `InvalidateRect`. The brush becomes a `ScopedBrush` inside a small block, so it is freed right after the fill, as it is today. The compatible DC, bitmap, selection and final blit go into an `OffscreenBuffer` from a new `base/offscreen_win32.h`. Its `operator bool` lets `Paint` return early when the surface cannot be made, and `Present` does the copy to the target. I still need to confirm in that helper that it blits the full `rc` at the origin with `SRCCOPY`. Its teardown must restore the old bitmap before deleting it and the DC. For the window procedure I am registering `ControlWindow<MarkupLabel, MarkupLabelConfig>::Proc` instead of keeping a private copy. I need to check that the template still wraps the body in `Guarded`, still falls back to `DefWindowProcW` before creation, and still deletes on `WM_NCDESTROY`. A per-class copy with scoped handles would fix the leaks but keep the duplication the button shares, so one template is the better place for it.

There are a few edge cases. `Paint(ScopedPaint(hwnd_).get())` relies on the temporary living until the end of the full expression, so `EndPaint` runs after `Paint` returns, including when `Paint` throws. The zero-size client check stays ahead of the buffer, so no zero-sized bitmap is requested. The selected font is still restored before `Present`, and the buffer's destructor runs after that. `WM_PRINTCLIENT` keeps passing the caller's DC straight to `Paint`, which now draws through the same buffer.

Outside this file, the header must drop the `WindowProc` and `GuardedProc` declarations. It probably also needs to grant the template access to the constructor and `HandleMessage`. `StyledButton` gets the same treatment. The handle wrappers gain typed GDI traits, a memory-DC trait, and the window-DC and paint scopes that all of this uses.

A test should create and destroy labels and confirm each instance is freed. It should paint and rebuild many times and assert that `GetGuiResources` GDI counts stay flat. It should render through `WM_PRINTCLIENT` and compare the result with a normal paint. If I can inject a throwing measurer, it should show that the window DC is released and the control stays paintable afterwards.